The main window's generation tests need to cover several new things a club director will use. Runs now also write Portable Bridge Notation files. They can add double-dummy tricks to those files and write printable HTML hand records, which the director can open from the window after the run. The double-dummy step can be cancelled. Today a run silently overwrites set files left from an earlier run. It should ask once and keep the files when the answer is No. A base file name that is a Windows device name, such as "nul", should be refused with a clear message.

The existing end-to-end test generates two sets twice with a base name of "Club-". It expects exactly one Information message per run and ten files: the five formats .bri, .dge, .dlm, .dup and .txt for sets 05 and 06. The long-run test accepts "Files written: N of 1000" as a progress line. With PBN selected by default, each set gains a .pbn file. The expected listing grows to twelve names and the progress total becomes 1200, which probably means the same 200 sets with six formats each.

Because runs will now ask before replacing set files, the second pass of the two-run loop meets a question before it finishes. I give that watcher a handler that clicks Yes, but only on a Question box. The message count then equals the run number, and I check the last message rather than the first for the "Done" text. The core run this test compares against has to be built the same way the window builds it. I set its run date to today, since PBN files probably carry a date and the bytes would otherwise differ. In the missing-folder test, the directly built settings also get the identity text "YourID", probably for the same reason. The analysis-buttons test runs several times into one folder. There I clear every format checkbox by iterating OutputFormats, so no set files exist and no question interrupts it.

I test the replace question on its own. After one run, a second click with the default watcher answers the default button, No. I expect exactly one message, reading "N files already exist in FOLDER. Replace them?", with N taken from OutputFormatCount, and I check that the earlier QVW-01.dlm is byte-for-byte unchanged. A third click answering Yes shows two messages, the question and then Done, and the file changes. That pins down three things: the question is asked once, not once per file; No leaves the files alone; Yes replaces them.

For hand records I don't want a browser to open, so the window takes an injectable document opener and the test records the URLs it receives. The Hand Records button starts hidden. After a run with double dummy and hand records, it is visible, QVW-01.html and QVW-02.html exist, and QVW-02.pbn contains a DoubleDummyTricks tag. Clicking the button opens only the first set's HTML. After hand records are turned off, I empty the output folder so the replace question stays out of the way. The next run must hide the button again.

Cancellation is harder to test because the run blocks inside the click. A 20 ms timer polls the progress panel. Once the activity label starts with "Boards solved", it remembers the first such text and presses ProgressCancelBtn. The expectations are: a single "Cancelled" message, a first reading of "Boards solved: 0 of 40", no files in the output folder (so cancelling comes before any set file is written), Generate enabled again, and no override cursor left behind.

Finally, setting the file name edit to "nul" must end the run with "The file name must not be a device name of Windows (nul)." and leave the output folder empty. The test file also needs the headers for the date helper and the output format table.